Picking in the 3D view breaks down on big projects. Once a point set grows past about a million points, clicking a point can select a camera station or scale bar instead. Points, normals and discrepancy vectors can also be confused with each other or with the EO device.

Merely hovering the mouse repaints the whole scene, which is very slow with large sets. Clearing a selection throws away far more cached drawing than it has to.

Points marked from the station window are ignored, or taken in the wrong order, when lines are built from the selection.

Picking should identify the right object at any scene size, hovering should stay cheap, and line building should respect every marked point.

The view gives every pickable object a fixed name. Points are 1 + i, stations 1000000 + i, scale bars 2000000 + i, vector symbols 2000100 + i, the EO device 2001000 and lines 3000000 + i. DecodeHit and SelectArea compare a hit name against these constants in a fixed order, and CollectHits passes 2000100 to PickVectors. As soon as the point count reaches 1000000, point names run into the station range, and the decoder reads them as stations. The vector range collides with the device name once there are more than 900 points, because 2000100 + i reaches 2001000. So the ranges have to depend on the actual counts.

I want one place that knows the layout, and I will put it in the other file. A small struct built from the four counts keeps the usual bases when they fit. Otherwise it pushes each later base past the end of the range before it. Decode turns a name back into a kind and an index.

Building the bounds check into Decode removes the scattered guards like "i >= m_pImages->GetSize() return". A null scale bar or image array simply gives a count of 0, so its kind can never come back. GetPickNames also reports zero counts while DocumentBusy() holds, so a hit during a job decodes to NONE, or to DEVICE for the EO device's name, rather than indexing a set that is being rewritten. CollectHits must take vectorBase from the same object, so the names drawn and the names decoded agree.

The alternative would be to bump the constants higher, but any fixed spacing fails again at some count. It would also change the names of ordinary scenes, and keeping those stable is worth something. The sums in For are done in 64 bits so the additions cannot wrap round.

Repainting is the second cost. Pick calls update() after every hover, even though a hover only changes the info text, which is a widget of its own. I will redraw only on a left click, after an area pick, or when the pointer has just left the scale marker, whose text must turn grey again. The other update() calls go through Redraw(), which the rest of the class is adopting for repaint requests; I still need to check what it adds over update().

ClearSelection and AddLinesFromSelection call InvalidateBuffers. That now also drops the label cache, yet a change of selection only alters the colours of points, discs and lines. Those two spots should invalidate just the point drawer and mark the lines stale.

The selection itself has two sources. The station window marks points by their selected flag, while m_selection is the ordered pick list that AddLinesFromSelection walks. Before building lines, a sync step should treat the flags as the truth. It keeps the listed points that are still marked, in their picking order and without duplicates, then appends the other marked points in set order. When the list already holds exactly the marked points it should return early and leave the buffers alone. It should also return while the document is busy.

Tests should pin down several things. For with small counts must give the usual bases. With 1500000 points, stationBase must sit past the last point name. Every range must stay disjoint, including device against vectorBase plus the point count. Decode must round-trip each kind's first and last index, and names in the gaps must give NONE. For the sync step, a test should check that picking order survives, that externally marked points are appended in set order, and that unmarked entries are dropped.